Importing trades into a journal is slower than it needs to be. For every imported trade, the import runs a delete against TradeFills to clear out fills left under that trade's id, even though in almost every journal no such leftover fills exist. Large imports should skip this wasted work while still never mixing old fills into new trades.

Right now insertTiming binds the new trade's IdNoTrade to m_clearFills and runs that delete every time, before it inserts the trade's fills. The delete guards against fills left behind by deleted trades whose ids a new trade takes over. New trades get ids above the highest IdNoTrade in Trades. So the only fills that can collide are those in TradeFills whose IdNoTrade is above that maximum. I can check this once in begin() with a single EXISTS query and store the answer in a member, m_staleFillsPossible, declared in the header. insertTiming then runs the delete only when the flag says stale fills may be there.

The flag has to lean toward safety. It defaults to true. If the prepare fails, or the step does not return a row, or the answer is nonzero, the flag stays true and the per-trade delete runs as before. IFNULL(MAX, 0) covers an empty Trades table. The statement must be finalized even when prepare or step fails, and sqlite3_finalize accepts a null pointer. Tests should cover two cases. In a clean journal, fills of new trades are correct. In a journal where a deleted trade's fills sit above the current maximum id, importing a trade that reuses that id leaves only the new fills.